When the capture engine is being brought back up and its first buffers have already arrived, a configuration change that comes before the next periodic check is ignored, as if the bring-up were still unconfirmed. If that change stopped the engine, capture stays dead until the silence check notices, instead of recovering right away. A change in that window should be handled like any other change once capture is known to be running.

Right now `changed()` returns whenever `bringingUp` is set. That guard exists so a start that renegotiates the input, and so posts a change of its own, does not trigger another bring-up. But `bringingUp` is only cleared inside `check()`, when it sees the `buffers` counter move. Between the first buffer and the next check, the engine is in fact up, yet a real change is dropped. If the engine stopped, nothing reacts until `check()` sees no buffers for `kSilentTap` and calls `restart()`.

My fix is to move the "did buffers arrive?" bookkeeping out of `check()` into its own method, `buffersArrived()`. It compares the counter with `buffersSeen`, updates `lastBufferAt`, sets `heard` and resets `bringingUp`. `changed()` calls it before testing `bringingUp`. I am not calling `check()` from `changed()`, because `check()` schedules another check and can itself restart or call `tryAgain`. I also am not dropping the guard, since the renegotiation case still needs it until a buffer is heard. The counter is read only when `engineStarted` is true, matching `check()`, which skips work between two tries. The header needs the declaration.

A test should pin down three things. First, a change posted after buffers arrive but before a check, with the native engine stopped, is acted on. Second, a change posted during bring-up before any buffer is still ignored. Third, a later `check()` does not treat the already-counted buffers as new.